Battle skills only record who used them, on whom and which skill. Unlike thrown items, they do not follow both sides by battle id, do not notice a decoy target, do not play the hit spark when a hit is confirmed, and cannot reach several receivers around a point. Skills should carry their effect the way items do, including area skills that strike everyone of one side within range.

Today `CBattleSkill::Init` is an inline call to `Bind(user, target, skill)`, and the class overrides neither `OnProcess` nor `OnMessage`. All the carrier logic lives inside `CBattleItem`. Its `Init` copies the user's `m_pos`, takes the battle ids from `m_battleId[0]` and `[1]`, sets `m_ownerPosition` when the thrower is a party member, and notes the target's `m_isDecoy`. Its `OnMessage` forwards code 46 to `CBattleObject` and answers code 10003 from an actor by spawning effect 202, 203 or 204, split at `value0` below 50 and below 100. Copying that into the skill would leave two copies that drift apart. So I am moving it into shared helpers in `battle/HitCarrier.h`, `BindCarrier` and `AnswerCarrierMessage`, and giving the skill the same member names. I still need to check how the helper handles `m_pos` and `m_ownerPosition` for a skill, which has no owner field of its own.

The skill keeps battle ids rather than pointers, because actors can fall or leave between ticks. `OnProcess` resolves `m_tickUser` and `m_tickTarget` each tick before the schedule runs. `HitInRadius` reaches everyone of one side within the radius, skips `leftOut` so the main target is not struck twice, and reports whether anyone was reached. `ApplyTo` is virtual so tests can record its calls. Tests should pin the item's unchanged spark thresholds at 49/50 and 99/100, and the forwarding of code 46. For the skill they should check the ids and decoy flag recorded by `Init`, and that `HitInRadius` picks only the chosen side, leaves `leftOut` out, returns false when nobody is near, and treats the boundary distance as decided.